When the same finished Astropulse result is processed a second time, another ap_boinc.csv row gets written for it and the wallpaper is requested again. A result already in ap_boinc.csv should be skipped, so re-processing leaves the log without duplicate rows.

Today LogAp checks the work-unit name with AcceptBackupName and reads the {wu}.tess backup. If that is present and non-empty, it builds the row from the best peak and appends it to ap_boinc.csv with AppendResultRow, then sets flags.wallpaperRequest. It never looks at whether the log already has that result, so a repeated pass duplicates the row. I'll pass a ProjectLogIndex& into LogAp, as LogSah and LogEinstein now take one. Right after the name check, and before any backup is read, LogAp returns if the index already holds LoggedText(resultName) for ap_boinc.csv. Using one shared index avoids each caller rescanning the CSV.

The header only needs a forward declaration of ProjectLogIndex and the new parameter, plus a note on the skip. Every caller of LogAp still needs a look so it passes its index. A test should log the same result twice and check that there is exactly one row and that the wallpaper flag is not raised the second time.